The read and bus commands each check --port, --baud and --parity their own way. Their limits and error messages can therefore drift apart. Both commands should accept exactly the same serial line arguments and reject bad ones with the same messages, so users see consistent behaviour.

Today the bus command's ReadLine requires --port and hands it to ReadPortArgument. It then takes the baud through PlainNumber, bounded 1 to 10000000, and accepts a parity that, after uppercasing, is a single one of N, E or O. It reports failures as "invalid value for --baud/--parity: …". ParseRead for read does the same job in its own way: a ReadPort helper, CountOption for the baud, a regex Matches on "[NEO]", and InvalidValue for the messages. Whether CountOption applies the same bounds, and whether that regex matches the same set of parity values, still needs a look. Two copies of this logic will keep diverging.

I'll put the whole check in one shared helper, next to PlainNumber, that returns either the port pieces, the rate and the "rate,parity,8,1" settings string, or an error text. The command name is passed in so the "needs --port" message stays per command. ReadLine copies port, ports, baud and settings into BusRun. ParseRead keeps only port, ports and settings and wraps any error in usage(). ReadPort then becomes dead and goes. Tests should pin down the same behaviour for both commands: a missing port, a zero or non-numeric baud, a lowercase parity that is accepted, and an empty or multi-letter parity that is rejected.